When the application starts, icons and other assets packed into the embedded resource bundle don't show up, and the same happens in the test runner. Also, the main window can open at a default size before it maximizes, instead of filling the screen's usable area. Both should work on launch.

Right now main sets the font and the Tango icon theme, builds Form1 through form<Form1>(), and calls showMaximized() unless the connection settings dialog is up for a repair. Nothing ever registers the embedded resource file. If it is linked from a static library, it probably needs Q_INIT_RESOURCE(brevix), or its contents stay unreachable. Q_INIT_RESOURCE has to be called from outside a namespace and uses the resource name. So I'm putting it in a small loadResources() function declared in platform/Resources.h and calling that from both the app's main and the test main. That keeps the resource name in one place instead of repeating the macro. It must run before any form that loads icons, which here means right after the theme is set.

For the window, I'm first giving it the primary screen's availableGeometry() and then maximizing. That way the normal-state size matches the screen too, which matters on platforms that ignore or delay maximization. primaryScreen() can be null, for example offscreen or headless, so I guard it. The repair path stays hidden. A test should check that resources resolve once loadResources() has run.